Our test FTP server, the one driven by pyftpdlib with its list of options, can only speak plain FTP. Tests that need a server requiring TLS, or one that logs in over TLS but then refuses to encrypt the data, use a separate TLS server type that repeats much of the same setup. I'd like the ordinary test server to optionally require TLS on the control connection with a given certificate and key. It should also be able to refuse PROT P, or refuse every encrypted data connection. Then these tests can use one server and we keep a single script to maintain.

Today FtpServerOptions collects the knobs for the test server: idle timeouts, rate limits, a DOS-style listing, refusing renames and so on. start() packs them into a JSON object and hands it to an embedded Python script. That script builds a Handler subclass of pyftpdlib's FTPHandler and overrides STOR, RNTO, QUIT and MLSD to produce the misbehaviour each option asks for. Nothing in it knows about TLS, so the refusal tests rely on a second server type. Those tests are AServerThatWillNotEncryptTheDataGetsNoPlainLogIn and the publish-window one that expects PROT P to be refused.

I'll fold TLS into the existing server instead of keeping two. The options gain a certificate path, a key path and two booleans, and they travel in the same JSON as "cert", "key", "refuse_prot" and "refuse_data". Empty strings are the default, so an empty "cert" is falsy in Python and every existing caller keeps getting plain FTP.

The key move in the script is choosing the base class at run time. Base is FTPHandler unless a certificate is given, in which case Base is TLS_FTPHandler. Handler then derives from Base, and every override delegates to Base rather than to FTPHandler. That matters because otherwise an override like ftp_STOR or ftp_RNTO would skip the TLS handler's own layer. The same goes for the proto_cmds filter used by without_mlsd and dos. It has to start from Base.proto_cmds, since the TLS handler's command table probably carries AUTH, PBSZ and PROT. Building it from FTPHandler's table would quietly drop them and break the TLS session.

The two refusals sit at different points. Refusing PROT P is a command-level answer: ftp_PROT responds 534 and returns, and otherwise defers to Base. Refusing encrypted data has to happen when a data connection tries to go secure. So I subclass TLS_DTPHandler and override secure_connection to send 522 on the control channel and close the data channel, calling through to the normal path when the option is off. With a certificate set, Handler also gets certfile, keyfile, this DTP as its dtp_handler, and tls_control_required set to True, so nothing logs in in the clear. In that TLS block the data handler assignment comes after the rate-limit one, so with a certificate it replaces the throttled handler. None of the current TLS callers ask for a rate, but it's worth knowing.

Elsewhere, the callers that used the separate TLS server switch to FtpServer with options made from a certificate and a refusal. That probably needs a small helper, something like refusingTls, that maps the refusal enum onto these fields. The old TLS server type can then go if nothing else uses it. The "start, wait for it, poll until the port accepts" sequence is already repeated for vsftpd and the launch() helper, so I'll pull it into one function while I'm there.

For tests, the existing ones pin most of it. With a PROT refusal and with a data refusal, the client must not fall back to a plain log-in, and it must report that the password went over encryption. Plain-FTP tests must behave as before, which checks that the default empty certificate really leaves the handler untouched. It also checks that delegating through Base doesn't change STOR, RNTO, QUIT or MLSD.